A pad player can only steer with the stick or D-pad. Some pads have no usable D-pad, and some players want face or shoulder buttons to move. Each direction should also be holdable by a configurable pad button, saved in the settings file like punch, kick and pause.

Today PadSeats::Seat copies only the punch, kick and pause buttons from the player's controls into the seat. Flags builds the stick from the pad state, and basDInput::MapToFlags sets left, right, up and down from the joystick thresholds alone. The settings now carry PadLeft, PadRight, PadUp and PadDown, defaulting to -1, and the seat has a DirectionButtons array of four. So I copy those four into the seat in left, right, up, down order. After MapToFlags runs, I OR each direction flag with whether its button is pressed.

I OR rather than replace so the stick and D-pad still move. That is what the settings comment promises. A button of -1 means none, so I need to check that State.Pressed returns false for -1, as it presumably already does for an unset punch, kick or pause button. A test should confirm that a bound direction button raises its flag while the stick is centred. It should also confirm that an unbound one changes nothing.